A script context restored from damaged data can carry block, loop or call depths outside 0 to 15. When that happens, the jump, call and return commands, and the block and loop commands, index their stacks with those depths. They should instead refuse such a context, report error 900050 and stop the script before touching any stack entry.

Today jump_label, call_label and return_call trust ctx.call_depth and the other depths as they are. call_label computes level as call_depth + 1, and return_call only checks call_depth <= 0, so a depth of 16 or 100 goes straight into stack indexing. The flow commands in the other file have the same exposure through block_depth and loop_depth. Nothing re-validates the depths after a restore, so damaged data passes through unchecked.

I'd rather not add per-command bounds checks on the one depth each command uses. One shared check, placed next to the flow commands and declared in the shared header, covers all three depths against kLimit. It reports the malformed-instruction error with the current opcode and stops. Each of the three label commands calls it first, before decoding its arguments. The test should set each field to -1, 16 and 100 in turn. For every command it should expect code 900050 and engine.stop.